Start-up decodes the banner early, on its own thread, and hands it to the window at first paint. This adds a lot of machinery for little clear benefit. The banner should simply be loaded for the window's DPI when the window is made, so start-up is easier to follow and to time.

Today `Run` builds an `EarlyBanner` from `SystemDpi()` before the COM apartment and passes it through `CreateMainWindow` as `lpCreateParams`. `OnCreate` then stores it in `Form1`. `ApplyDpi` skips `LoadBanner` only if the early DPI matches, and `OnDrawItem` takes the bitmap on first paint. That is three places juggling a raw pointer, plus a guess at the DPI that can miss. The timing tool's text says the threaded steps only matter where they outlast the window's creation, so I doubt the overlap buys much.

I'll drop the early banner entirely. `ApplyDpi` will call `LoadBanner` every time, and `CreateWindowExW` will get `nullptr`. Only `WindowDpi` still needs `SystemDpi`, so `SystemDpi` can move into the anonymous namespace and leave the header. The `ComApartment` is still created before the window, so decoding inside `ApplyDpi` should still have COM. The timing tool's explanation must be reworded. Tests should check that the banner paints at the window's DPI and reloads after a DPI change.